The error messages in the PACS peer parsing and checking, and in the patient photo, ZIP, PDF and DICOM export code, never show up for translators. Users of a translated build still see them in English, e.g. "The PACS's port must be a number from 1 to 65535." We want every one of these messages picked up by Qt's translation tooling under its class's context. Then a translated build shows them in the user's language, and the English wording stays as it is.

Each of these source files defines its own Tr(const char*) helper in an anonymous namespace. The helper forwards to QCoreApplication::translate with a fixed context such as "CPacsPeer" or "CZipArchive". At run time this works. The problem is that lupdate only recognises calls it knows, like tr() or translate() with a literal, so it skips Tr("...") calls. None of these strings reach the .ts files, and no translation can ever be found for them.

My plan is to give each class a real static tr. For CPacsPeer, a plain struct, I add Q_DECLARE_TR_FUNCTIONS(CPacsPeer) to the header, which needs QCoreApplication included there. That macro leaves the access level private, and that would hide strAeTitle, strHost, nPort and the rest. So I need an explicit public: right after it. Then every Tr(...) becomes CPacsPeer::tr(...) and the helper goes away. The context name stays the same, so any translations that already exist keep matching. I use the fully qualified call rather than a bare tr so that free helper functions outside the class can also use it, such as HashFile, ReadPixels and CopyJpeg in the other files. This means tr must be public and static in each of those classes. Their headers probably need the same macro, or already have a Q_OBJECT, and that still needs a look.

For tests, I want the English text to come out exactly as before. A malformed "AET@HOST:PORT" should give the same message with the input filled in. Check() should still return its four messages, and the port bound stays at 1 to 65535. After running lupdate, the .ts file should list these strings under their class contexts.